The demo installation ships no program documentation and no printable keyboard chart, so the documentation's link to the chart has nothing to open. The generator should write both. If the chart cannot be written, the generator should fail instead of silently leaving a dead link.

Today the generator writes the route, landscape, vehicles, timetable, the station lists of the graphic timetable, the readme and the written-order template, and then reports success. The documentation folder with its keyboard chart is never produced. I want the chart writer, TastaturtafelPdfSchreiben, to report success or failure as a bool. The generator's main turns a false into a runtime_error, so the run fails with a message naming tastaturbelegung.pdf. The choice of a bool over throwing inside the writer is probably because the generator tests can then check the result directly.

The case to pin down is a folder that cannot be created. In the generator test, I put a plain file named "dokumentation" in the program folder and expect TastaturtafelPdfSchreiben to return false. This needs the writer's header and fstream in the test. The installation test separately checks the page count, one page per preset layout, and that the link target exists.